The test video service cannot yet imitate several ways a real site fails, so the downloader's handling of them goes untested. I want new video id switches: `silent` (the watch page request is accepted and never answered), `gone` (the stream answers 404 with an HTML body), `stall<N>` (the stream sends its headers and N bytes, then goes quiet with the connection open) and `localfile` (the stream map names the clip's own file as a file:// address). On `/bytes`, I want the options `stall=M` and `extralength=TEXT`, where TEXT becomes a second Content-Length header. I also want `/redirect?to=ADDRESS`, which answers 302 to ADDRESS whatever its scheme.

Today `Handle` dispatches `/watch`, `/videoplayback`, `/bytes` and `/status`, and anything else gets a 404. `Watch` either serves a 404 page, redirects a `moved` id, or builds the page from the video case and the base address. `Playback` checks the id and then the signature, and follows `relay` before streaming. `VideoDelivery` copies the chunked, huge, break and trickle switches into a `TDelivery`. `Bytes` validates its options, including the rule that `length` is refused with `chunked=1` or when it is not header-safe. None of this can hold a connection open without answering, end a stream in a 404, or send two Content-Length headers.

The per-video switches go at natural points in the existing checks. `Silent` comes first in `Watch`, ahead of `Moved`, so a silent id stays silent whatever else it carries; the responder gets a `Silence` call that just sleeps. `Gone` comes after the signature check in `Playback`, so a wrong signature still gets the 403, and ahead of `Relay`. For `stall<N>` I only need `VideoDelivery` to copy `StallAfter` into the delivery, since the responder cuts the body at that count and then falls silent. `localfile` needs the watch page to know where the clip file lives, so `BuildWatchPage` takes a third argument. I fill it from the clip library's new `FileOf`, which gives an absolute path because the library now makes its folder absolute. The page builder itself still needs a look so that it uses this only when the switch is on.

In `Bytes`, `stall` is read with `CountOption`, the same as `break` and `nulat`, with the body size as its default. So when the option is absent it probably resolves to the full size. The responder only stalls when the count is below the smaller of the body size and the break point, so that default changes nothing. `extralength` must obey the same rule as `length`, and rather than copy that condition I pull it into a small lambda that both options share. The extra value goes into `response.Headers`. The responder now writes those headers after its own Content-Length line, so "after the first" holds.

`/redirect` gets a `Forward` handler. It refuses a missing, empty or header-unsafe `to` with a 400, and otherwise hands the target to `Redirect` unchanged. Checking the scheme would defeat the purpose, which is to let the client face file:// and other odd targets. Header safety is still needed because the value lands in a Location line.

Edge cases worth a test: `stall0` should send the head and then nothing, which relies on the responder not holding the head back waiting for a body. `stall=M` with M at or past the body size should behave like a normal full response. `extralength` with `chunked=1` should give a 400, as `length` does. A bad signature on a `gone` id should still give a 403. `silent-moved` should stay silent. Tests should also check the exact 404 body text for `gone`, and that `/redirect` without `to` gives the 400 text "Bad options for /redirect.".